The player has a single "Open" button, and it only picks one .avi recording. There is no way to open a whole card's folder from the transport bar, and the file dialog always starts in a default location instead of the folder the user last browsed. We want a separate button for opening a card folder. The file dialog should start in the remembered folder.

Today OnBnClickedOpenFile calls QFileDialog::getOpenFileName with an empty start directory and then loads the chosen file. Nothing calls OpenPath with a folder from the button bar, even though OpenPath takes any path and reports when nothing loaded. The real card manager does not exist yet. Until it does, I'll add OnBnClickedOpenCard. It uses BrowseFolder with the IDS_CAPTION_TOOLTIP_DISK caption and hands the chosen folder to OpenPath. A cancelled browse does nothing. This reuses the existing load path rather than adding a second one.

For the file dialog, I'll read OPENFOLDERPATH from the GENERAL section of Talvorix_config.ini next to the executable, found through GetModuleFolder. It is probably the entry the folder browser writes. A value of "N/A" means unset, so it maps to an empty QString and the dialog uses its default. Elsewhere I need the kIdOpenCard id (1017), a "Card" button at the old Open position with "File" shifted right, and its click connected. Tests should check that cancelling either dialog loads nothing, that "N/A" yields the default start folder, and that a stored path becomes the start folder.